When a grid column of numbers has some empty cells, sorting by it should give exactly the same order whichever comparison path the grid takes. Empty cells should come before every value, and a row with no filled cells should sort sensibly too. The existing test only covers text columns. It needs to show that the fast ranked sort and the pair-by-pair sort still agree once empty numeric cells appear.

RankedAndPairwiseSortsAgree builds a plain grid and a CountingGrid from the same rows. It sorts each by columns 0 and 1, both ascending and descending, and compares the orders. Both of those columns are texts. I am changing VDRRankColumn so it no longer gives up when a column mixes empty cells with one value type. The column's type now comes from its first non-empty cell, and empties rank before every value. Booleans and empty cells that carry an image still fall back to pairwise comparison. None of that is covered today: a numeric column with gaps never reaches the ranked path in the test.

I will build both grids through one shared fill lambda, so they cannot drift apart. It adds the text rows, then a Real cell per row; every fourth row from row 4 on gets a negative value, which mixes signs. Row 3's cell is replaced with Empty. A "Third" column header is inserted at index 2. One more row comes from CreateRow(3), which probably yields cells that are all empty. The loop then runs over column 2 as well. That exercises empty cells among the doubles and a row whose text cells are also empty. Ranked and pairwise orders must match in both directions, and ties between empties must break identically.